A pitch table for a long recording (an hour or more) has to be built with the whole pitch track in memory first. We want the table rows delivered as the track is computed, either sampled at a fixed time step or one row per track value, with progress reporting. Memory then stays bounded on large files.

Right now this header offers StreamPitchTrack, which hands raw track values to a sink and reports the hop through its int& hop argument, and ComputeColumnPitch for view columns. Nothing turns the streamed track straight into pitch table rows (index, seconds, F0). A caller that wants the table, such as a file-level pitch request, probably has to collect the track and resample it afterwards. I'll declare a row-level streaming function next to StreamPitchTrack. It takes an optional step and a row callback, plus an optional progress callback that defaults to empty. With a step, it reuses PitchStepSampler so the step table matches the existing sampling. Without a step, it emits each value at index·hop/rate, which is the start of its block.

There are edge cases. The hop is only known once streaming begins, so the sampler has to be built lazily. If no values ever arrive, the sampler still has to be built before Finish, so the tail rows are flushed. Progress is reported as first·hop/frames. Tests should check that a stepped table matches the one built from the whole track, and that the unstepped times fall on multiples of hop/rate.